Several dialogs each carry their own small helper for putting a control at a position given in twips. Some define a private struct and a local place function, one builds a rectangle by hand, another converts each coordinate separately, and this dialog passes four loose integers. The result is duplicated code and no single rule for how twips become pixels. I want one shared way to place a control at a rectangle given in twips, used the same way by every dialog. That keeps layouts consistent and saves each new dialog from writing its own helper.

Today this dialog builds its whole layout from PlaceTwips calls that take the widget and four integers: left, top, width and height. The small builders AddLabel, AddNumberBox, AddColourLabel and AddList forward their arguments straight into those calls, and the constructor and the three tab builders, createColumnTab, createTableTab and createOtherTab, do the same for group boxes, the grid, the OK and cancel buttons, the check box and the radio buttons. Other dialogs solve the same problem in their own ways. frmProperti and frmMoji each declare a local Place struct with a place function, frmKeisan has twipsRect and place, and frmDoc calls setGeometry with px() on every number.

The root cause is that the shared UI support has no notion of a rectangle in twips, so each form made up its own. I am adding a TwipsRect struct to UiSupport.h, with a constexpr movedDown helper, plus a TwipsToPixels overload that turns a TwipsRect into a QRect and a PlaceTwips that takes the widget and a TwipsRect. The header comment states the rounding rule: each measure is converted and rounded by itself, not as a right or bottom edge. Controls drawn the same width then get the same pixel width wherever they stand. That matches what the local helpers already did, so layouts should not shift.

I could keep the four-integer PlaceTwips next to the new one, since this file would build unchanged. But then there would be two spellings for one action. The other forms are moving to named constexpr TwipsRect constants, and a single rectangle-taking signature lets those constants and inline literals go through the same call. Here I just wrap the existing numbers in braces. Every argument is an int, including the width variable in AddLabel and AddList and the computed width in createOtherTab's radio loop, so brace initialisation narrows nothing. The values themselves stay exactly as they are.

What else needs doing: I still need to check which header this file gets PlaceTwips from and make sure it includes UiSupport.h, the way frmMoji and frmKeisan now do. I also plan to retire the old four-integer version once every caller is converted. That means searching the project for remaining calls in that form, since any caller I miss would either break the build or keep the old path alive. The local Place structs and place helpers in the other dialogs go away in favour of the shared type.

UiSupport.cpp now needs ScreenTwips.h for the scalar TwipsToPixels, plus QRect and QWidget. The header forward-declares QRect and QWidget and includes ScreenTwips.h, so callers can build rectangles without pulling in widget headers. Overloading TwipsToPixels on TwipsRect next to the int version is fine, because the argument types never overlap.

A test should check that TwipsToPixels of a TwipsRect equals converting each of its four fields separately. It should also check that two rectangles with the same width but different lefts give the same pixel width, which is the property the per-measure rounding exists for. movedDown should change only top. A simple widget check that PlaceTwips sets geometry to the converted rectangle would catch a swapped field. Running this dialog once and comparing a few control geometries against their expected values would confirm nothing moved.